Tidewell only knows local feeds today. Users who keep their subscriptions in an online sync account cannot add that account, see its categories and feeds in the category panel, or have it refreshed along with everything else. We want an "add account" entry in the File menu. Each account should appear in the category tree beside the local root, with its own context menu. Its feeds should be searchable like local ones. Scheduled updates should sync accounts too. An account's feed whose category is missing needs a localized placeholder name.

Right now the main window builds the category tree only from the local model. It hands tree-node context menus to SmartCommands, and the scheduler's run only drives feed checks through ReadingController. The window has no way to tell the tree about accounts, and the File menu has nothing to add one. As a TreeHost, the window already takes calls from the tree such as feedRenamed. The natural spot is another host method, accountNodes(), that the tree calls from LoadCategories to append account top-level items after the local root.

For accountNodes() I load the accounts file from context_.paths and turn it into tree nodes with AccountTree::nodes. A failed or missing file should not break loading, so I fall back to an empty list with valueOr({}). The label for uncategorized feeds is MSG_IDX_ACCOUNTNOCATEGORY, looked up from the languages. It is fetched on each call, so a reload after a language change picks it up. Re-reading the file on every tree load is simple. Caching it would go stale when AccountCommands adds an account, since that would probably then trigger a reload.

For commands I create an AccountCommands object next to SmartCommands. It needs the tabs as well, probably to close an account's open viewers. I connect nodeMenuRequested to it too. Both handlers then receive every node request, so each must ignore nodes that are not its own. That needs checking in SmartCommands, which now sees account nodes. mnuFileAddAccount triggers addAccount, and retranslate forwards to the commands, guarded by a null check as reading_ is. The scheduler's runStarted goes to ReadingController::syncAccountsInBackground, so a scheduled run syncs accounts as well as feeds. On the reading side, account feeds are skipped in updateFeeds, progress counts accounts first, and a stopped sync clears the pending feeds.

Tests should pin down several things. An empty or unreadable accounts file yields no account nodes. Account nodes get the localized no-category text. The Delete key does nothing on account items. Account items cannot be edited or dragged. queryFeeds includes the account feeds.